The SIP server field accepts text made only of digits and dots, such as "0.0.0.0" or "10.20.30", as a server name. It should be judged as an address on every firmware kind: if malformed, warn, hold Apply off and keep the device's server. Also, an invalid unused port or expiry the installer changed should hold Apply off, not merely warn.

Today ReadServer falls back to a name for any text that fails as an address, so "0.0.0.0" gets written as a name. Text of digits and dots alone can only mean an address. I'll have ServerChoice say whether the page takes the text. Such text is refused unless it still shows the name exactly as the device holds it; then its bytes are kept. ComposeServer then shows the warning and reports the refusal. Meanwhile ComposePort and ComposeExpiry only warn about a bad value the client does not use. Their "taken" parameter really means "used", and I'll rename it. Each will compute a local taken for validity and return refused whenever it warns.

Tests should cover both server-optional and registration-optional settings. A dotted text like "192.168.001.010" or "1234567" should show only the server warning, report "1,0" and leave the image unchanged. Corrected to a valid address, it should be written as that address. The existing "0.0.0.0 as a name" expectation becomes a refusal.